Every fuzz target is built as its own binary with its own LLVMFuzzerTestOneInput entry point. This makes it impossible to run several targets from one program, or to replay each target's seed corpus inside the seed tool or a test. The targets should be callable side by side in one build, under plain target names.

The number-constructors target now defines the extern "C" LLVMFuzzerTestOneInput symbol. It builds a str RuntimeValue from the bytes and reprs whatever value_int, value_float and the Fraction path produce. The other targets (json_reader, number_text, format_spec, solve_request, solve_inputs, input_readers, regex) each define the same symbol, so no two of them can be linked together. I'm making each one a named function in namespace fuzz, declared in a shared fuzz_targets.hpp, with the same byte-pointer and size signature, and leaving the body as it is. A single libFuzzer entry point per binary can then probably forward to one of these functions, and other code can call the functions directly.

I'm keeping the signature unchanged rather than passing a span or string_view, so every body stays as it is. The seed-corpus writer keys its corpus by target name, and I'm renaming those keys to drop the "_fuzz" suffix so they match the function names, for example number_constructors. The build files and whatever wrapper supplies LLVMFuzzerTestOneInput still need checking. A test should run every seed through its named function and expect 0.